When `tavrapdf info` opens a damaged file, it reports only "Rebuilt by scanning: yes" with the first reason. It does not say what else was repaired or where in the file the problem was. Someone inspecting a broken PDF cannot tell which byte ranges were skipped or what recoveries were made. The output should give a count of the recoveries and list each one, with its file offset when that is known. Clean files should plainly report zero, so scripts and people can tell the two cases apart.

Today `PrintInfo` prints the "Rebuilt by scanning" line from `file.Damaged` and `file.DamageReason`. `MarkDamaged` stores only the first reason, so any later repair goes unrecorded. The file object is getting a list of warnings, each with an offset and an object number (-1 when unknown) and a text. `info` prints a "Warnings: N" line right after the rebuild line, then one indented line per warning. The line starts with "offset X: " only when the offset is known. My job here is to pin that output down in the CLI tests.

For the clean two-revision file, I check that "Warnings: 0" follows the rebuild line directly. A single substring search covers both the zero count and the placement. For the damaged case, the existing test only breaks the number after startxref, which produces only one recovery. I also put "(junk\n" into the fixture header. Those 6 bytes start no object, so the rebuild scan should probably report skipping them. I want to check that the scanner really emits that warning at the start of the junk.

The expected block fixes several things: a total of 2, and the order, with the damage warning first and the scan warning second. The startxref warning carries the "cross-reference information rebuilt by scanning: " prefix and has no offset, because that `MarkDamaged` call passes none. The junk warning gives the exact offset, taken from `damaged.find("(junk")`. That offset stays valid because the startxref edit swaps one character for one character near the end of the file. The cap and the "more not listed" line are not exercised here. Reaching them would need a file with more than PDF_MAX_WARNINGS recoveries.